On the arts page, the cost panel should label only its three costs: the MP, SP and rage pictures, stacked one under another. It must never show the HP label or any picture past rage, even after the label animation has advanced for many frames.

The gauge label picture set holds the HP label at frame 0, then MP, SP and rage at frames 1 to 3. The cost panel on the arts page should show only the last three. Its labels are drawn through an animation, though. After enough frames, the index it picks can probably land on HP or run past rage, so a stray label can appear. I want the panel's picture index fixed to the three cost frames, with the animation never choosing the frame.

To pin this down, I'll place a five-frame gauge label asset and enter the arts page. I'll draw sixty frames so the animation has run, then clear the screen and draw once more. Frames 1 to 3 should sit at x 455, at y 68, 98 and 128. Frame 0 and frame 4 should not be drawn at all. The extra fifth frame catches an index that overruns rage. The long warm-up catches drift over time, not just the first frame.